Credit and special-game amounts in a game step are carried only as text: a credit step holds "1,0" or "0,3", and a special-games step holds "10". Any code that sums these values or checks their sign has to parse strings first. Steps should carry real decimal amounts, and the win-table test should check the same outcomes as before. It should also accept rows that write an amount in a different but equal form, so that "+1,0" and "+1" count as the same win.

Right now TSchritt keeps a Gutschrift's value and a Sonderspiele count in its Text field, copied from string literals in the rule tables. In the test, Beschreibe turns a step into "+" followed by Text, or "Sonderspiele " followed by Text, and jedeRegelMitUndOhneRisiko compares the joined result directly against the expected schritte column. I am moving the amounts into a TBcdWert field, Betrag, and the rule tables now build their values with BcdFromText. Beschreibe therefore has to format Betrag, and BcdToGeneral is the natural choice. Because its form need not match the table's "1,0", the literal comparison would probably break.

I could rewrite every expected row in the test data to the new form. Instead, I normalize the expected string. A small helper finds each "+digits-and-commas" run, parses it with BcdFromText, and writes it back through BcdToGeneral, so both sides go through the same formatting. The rows keep their readable "1,0" spelling. Replacements shift later offsets, so I collect all matches first and apply them from the last one backwards, which keeps each capturedStart valid. The pattern only catches credits. Special-game counts are whole numbers and probably print unchanged, so I leave them alone.

Edge cases are amounts like "0,3" and "1,6". The helper must not touch non-credit text such as the quoted messages, which do not begin with "+". The test should pin down that the played steps and the delivered A.Schritte still describe the same wins for every rule, with and without Risiko.